Matching a demand against a small decision matrix, such as a typical tariff grid of a few dozen rows, is too slow. Each lookup tries rows one by one, or goes through a key index that only pays off for large matrices. Small grids should answer in near-constant time with the same first-matching row. Copying a matrix should stay cheap.

Today a matrix keeps its rows' conditions flattened into `row_conditions_` and `texts_`. For a demand it walks the rows in order and returns the first whose conditions all hold. `index_` is only built where it cuts the candidates a lot, so small matrices get no help and pay a full scan per lookup. For grids of up to 64 rows I want one 64-bit mask per column instead: demand date, start date, quantity, a string attribute, and a numeric attribute within bounds. Each column maps the demand's value to the rows whose conditions in that column accept it. A row with no condition in a column accepts any value. ANDing the columns and taking the lowest set bit gives the first matching row.

For range and point conditions I cut the column's line at every bound. Between two bounds, and exactly at each one, a condition either holds throughout or fails throughout, so one mask per piece is exact. I have to be careful with inclusive versus exclusive ends here. Conditions that do not fit this shape, such as quantity tolerances or other typed values, stay with their rows, and those rows are checked in full when their bit comes up. The structure is immutable, so I hold it in a `shared_ptr<const BitIndex>` and copies share it. The build step, `build_bit_index`, goes in the implementation file. Tests should check that the bitmask answer equals a plain linear scan at bounds, just inside and outside them, and with mixed fallback rows. They should also cover 64 versus 65 rows.